On Linux, the dialogs' text overflows or gets clipped because every Windows face the UI asks for (Segoe UI, Microsoft YaHei, Arial, Tahoma, MS Sans Serif, SimSun, SimHei) is mapped straight to a CJK face. Latin text in those faces comes out at widths the layouts were never sized for. Latin text should take roughly the space it takes on Windows, while Chinese text still renders correctly.

At present InstallFontSubstitutions sends all ten Windows family names to one list of CJK faces: WenQuanYi Micro Hei, Noto Sans CJK SC and Noto Sans SC. The layouts ask for fonts by height (ascent plus descent), and their column widths were chosen for the Windows faces at those heights. A CJK face has different proportions for its Latin glyphs, so at the same height the English text comes out a different width and no longer fits. I want each Windows face except SimSun and SimHei to be replaced by a metric-compatible Latin face first, with the CJK list behind it as fallback for Chinese characters.

Carlito keeps Segoe UI's widths relative to height, and it also suits the Latin part of Microsoft YaHei, so those two plus Tahoma and MS Sans Serif get Carlito followed by the CJK list. Arial gets Liberation Sans, then Arimo in case Liberation is missing, then the CJK list. SimSun and SimHei (宋体 and 黑体) have half-width Latin letters the way the CJK face does, so their mapping stays CJK-only. It is probably worth checking that the packaging pulls in Carlito and Liberation Sans or Arimo. I'd test that QFont::substitutes returns these lists in this order and that a Latin label's measured width stays close to its column width.